In the line editor, a quantity times price that goes past what an amount field can hold still shows as an amount and can be saved. Such an amount does not come back from the database as it was shown. The editor should refuse it the way document entry does, and keep the amount field blank meanwhile.

Right now recompute multiplies the parsed price and quantity and always writes the result into m_je. save only refuses a zero quantity, and it does so with a hard-coded message. DocumentSession::addLine and updateLine are getting a check through Money::productFitsTyping, which rejects amounts larger than the nine-digit typing limit. So the editor would display a huge amount and then updateLine would quietly return nullopt. I'd rather tell the user why. The cleanest fix is to use that same predicate in the dialog and not write a separate digit check. That way the editor and the session cannot disagree about where the limit is.

In recompute, when the product does not fit, I'll leave the amount field empty instead of printing a number that can't be stored. In save, the check runs after the DecimalText::cut calls, so the values it looks at are the cut ones. A zero quantity still comes first and shows DocumentSession::ZeroQuantityMessage. An amount that is too large shows AmountTooLargeMessage. Both move focus back to the quantity field. A test should type a quantity and price whose product is just over the limit, then check that the amount is blank and that saving is refused.